Messages the program builds at run time, such as an invalid date, a merge summary, a failed save or an unknown command-line option, appear in English even when the window is in German or French. Only fixed texts are translated. The whole message should appear in the user's language, with file names, numbers and other values kept exactly as they are.

Right now the window's Translated takes a finished std::string and asks Translations for a match. It falls back to ToQt, which decodes in the list's encoding, when nothing matches. A text glued together at run time, like "Cannot save " plus a path, never matches a catalogue entry, so it stays English. The fix is to keep the template and its values apart until the text is shown. The core builds a Message with Message::Format, and Translated hands Translations both the message and a ToQt callback, so values keep the list's encoding. Platform gains Message overloads of ShowMessageBox, Confirm and ShowError. By default they show the English text, so other platforms need nothing new. Char-pointer overloads stop a literal from becoming ambiguous between std::string and Message.

MainWindow overrides all three new overloads. The journal's failure callback and the merge report switch to Message. The close-confirmation text becomes a template with %1 and %2. A test should pin down, per locale, the exact text for an invalid date, a merge summary, a full-disk save failure, a not-valid value and an unknown option. It should also check that a literal "%2" inside a value is not substituted again.